The program can show the configuration, access and manager forms. It cannot yet open the backup form or the database compaction form, so anything that asks for them by name ("FRMBACKP", "Compac") gets nothing. Users need both forms reachable so they can back up and compact their data.

Right now main registers a fixed set of forms on the platform by name (CONFIG2, ACESSO, Gerente and the others above them), each as a lambda that calls the matching show function with the shared estado and plataforma. When the menu or any other code asks the platform for a form name that was never registered, there is nothing to run. The backup and compaction screens live in their own backup module, which main does not include. I'm adding registrations for "FRMBACKP" and "Compac" in the same style as the existing ones. Each calls a show function in the backup namespace, and I'm including backup/janela_compac.h and backup/janela_frmbackp.h.

The name strings have to match exactly what callers use. "Compac" is mixed case, like "Gerente", so I should check whether the lookup is case-sensitive and how the menu spells it. A test should confirm that both names are registered and that opening each one invokes its show function.